After I change a query's filter, a bookmark taken under the old filter still reports itself as valid, even though the result now holds different records. Bookmarks from a previous filter should count as invalid so that code does not jump to the wrong row.

Today OpenCursor builds FResultKey only from KeyOf(values), the parameter values. Changing the filter rewrites the query text but leaves those values alone, so the key stays the same. BookmarkValid probably checks a bookmark's stored key against FResultKey, which would explain why a stale bookmark still passes. I will put parsed.Sql in front of the key, with a newline between the two parts. I am choosing this over bumping a counter on every reopen because a counter would also invalidate bookmarks when the same SQL re-runs with the same parameters. I assume parsed.Sql holds the filter clause; I should confirm that.

If the filter goes back to an earlier text, the earlier key comes back too, and I think that is right. The test takes a bookmark on the first record under one filter ("Ada"), switches to "id >= 2", expects BookmarkValid to be false, then frees the bookmark.